Very large soft shadows, much bigger than the window or surface being painted, each get a cached shadow texture as big as the shadow in device pixels, up to 8192 on a side. That wastes memory and time. The texture should be no bigger than the target device, while the shadow's edge still looks smooth.

In fillSoftShadow I get the device scale from the painter's transform and set the texture size to W*devX by H*devY. The only limit is a clamp from 1 to 8192 per axis. A shadow drawn for something far larger than the surface can therefore ask cachedTexture for up to 8192×8192 pixels, even though most of it falls off-device. Nothing ties the size to what is actually being painted.

I want to cap each axis at the larger of the device's width and height. The clamp stays between 64 and 8192, and if painter.device() is null I fall back to 8192. I keep the ceil in double and clamp before the int cast, so a huge W*devX cannot overflow int. Stretching a smaller texture should look fine, because the soft edge is at most a fifth of the shadow's size, so the blur stays smooth when scaled. The cache key now changes with device size, so the cache may hold more entries. A test should paint an oversized shadow onto a small QImage and check the texture size it requests is no bigger than the device.